The main window's constructor wires up the F1 help shortcut and the waveform's right-click popup menu itself, outside the window-building code. The rest of the window is assembled in one place. These two bits of setup belong with the rest so the constructor stays simple. Behaviour must not change.

Today the TMainForm constructor calls buildWindow() and then does two more jobs itself. It creates the "HelpKey" QAction bound to F1 and connected to HelpFileItemClick. It also sets Paintbox1's context-menu policy to PreventContextMenu and connects customContextMenuRequested to pop up "PopupMenu1" at the mapped global position, though under that policy the signal is never emitted. Everything else about the window is built by buildWindow()'s helpers, so these two jobs sit apart from where a reader expects them.

I'll move the popup wiring into buildWorkArea(), right after Paintbox1 is placed and the central widget is set. The F1 action gets its own buildHelpKey(), declared in the header and called last from buildWindow(). It can use the existing named() helper instead of setObjectName, which probably does the same thing but is worth checking.

Order matters in one way. Both pieces still run before installDocumentHost and FormCreate, as they do now. The popup connection needs Paintbox1 to exist already, and inside buildWorkArea it does.

A test should check three things after construction. An action named "HelpKey" exists with shortcut F1. Triggering it reaches HelpFileItemClick. Paintbox1's context-menu policy is unchanged.